The code base's formatting does not match its own style. Several source files still have one-line switch cases that put the label, the statement and the break or return on a single line. They also have continuation lines that are not aligned the way the formatter would align them, and trailing comments that sit in uneven columns. Running the project's formatter over these files produces noise, which hides the real changes in reviews. The wanted outcome is that every file in the project matches the configured format, with no change in behaviour.

In RecordsetData, value() and toDelimitedText() both switch on the cell type with short cases written on one line, for example "case CellType::Null: return {};". The parameter list of toDelimitedText is also wrapped over three lines, although rowSeparator and nullText fit on the second line within the column limit. The formatter's current settings probably disallow short case labels on one line and pack parameters as far as the limit allows. So each label has to go on its own line, with its statement indented beneath it and the break on its own line after that. The same reformat is due in StatementForm's pattern builder and kindOf, in the schema DDL builder and valFunction, and in the aligned comments of BoundValue.

I am not adding comments to suppress the formatter in these places. Keeping the compact one-liners is not a good option either: it would mean loosening the style configuration just for these few switches, and then new code would drift again. Doing the whole project in one pass, with no logic edits mixed in, keeps the history readable and lets anyone reviewing confirm that the change is whitespace only.

What needs care is that nothing moves semantically. Every case must keep its statement and its break or return, and toDelimitedText must keep its default branch, which calls rt::toText on value(r, int(c)). The Double case already uses a braced block, so its memcpy keeps working as before. No test targets layout. Instead, the existing tests, including the new ledger test that drives CARGAR_CUENTAS through the grid, should pass unchanged, and a check that the formatter reports no diffs is what fixes the result in place.